Encoding detection hands every byte of every observed piece to the per-byte state machine, even though source text is mostly plain ASCII. This makes detection a noticeable cost on large inputs. It should run close to read speed on ASCII-heavy text and still reach exactly the same decisions.

Outside the ShiftJis state, observe loops over piece and calls feed on every byte. Once feed returns false it switches to ShiftJis. For ASCII bytes that do not sit inside a multi-byte sequence, feed probably does nothing that matters. So the per-byte call is mostly overhead. When pending_ is zero, meaning no UTF-8 sequence is in progress, I can skip ahead. I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop at the first word that has any high bit set. A bytewise scan then finds the exact non-ASCII byte, or takes care of the tail shorter than eight bytes. If the scan reaches the end, the loop ends. Otherwise that byte goes to feed. I need cstdint and cstring for this. I chose memcpy over SIMD intrinsics to keep it portable.

The skip must run only when pending_ is zero. Inside a sequence, an ASCII byte is an error that feed has to see. The tests should place a UTF-8 or Shift-JIS character at every offset within an eight-byte block, using leads 0 through 8 after a 16-byte prefix. They should also cover a lead byte cut off at the end of a piece and followed by an ASCII run in the next piece. That case must still fall back to ShiftJis.